When the home folder is the root, as it is for some system accounts, the file dialog lists ordinary system mounts such as /boot as volumes. Only removable or network mounts, for example under /media, should appear, because the root is already offered as a place.

Today volumesIn treats a mount as a volume if it lies under /media, /mnt or /run/media, or if inside(point, home) holds. The second case then skips mounts in hidden folders by looking at point.substr(home.size() + 1). With a home of "/", every mount is inside the home, so /boot and /b become volumes. The substring offset also assumes a separator after the home that a root home does not have. For /b it leaves an empty rest, and for /boot it leaves "oot", so the hidden-folder test looks at the wrong text. The simplest fix is to skip the home branch entirely when home is "/". Such a home holds nothing worth listing apart from what the root entry already covers. Patching the substring would still list system mounts.

The test should use a root mount, a one-letter mount (/b), a longer one (/boot) and a /media mount, and expect only /media/x. I also want an empty home to give the same result. The new condition does not cover that case directly, so I need to check how inside behaves with an empty home.